The test that runs the PDF report program from a working folder nested deeper than 4096 bytes can stop early when an assertion fails. The deep folder chain then stays on disk, since it sits deeper than the temporary folder's own removal reaches. A failing run should still report its failures and then remove the folders.

The test builds a folder chain past 4096 bytes, runs the program inside it, checks the result, walks back down with a series of folder descriptors, and finally starts `rm -rf` on the top of the chain. The comment there already says this removal is needed because the temporary folder's cleanup does not reach that deep. The trouble is that `ASSERT_TRUE(RanToEnd(p))` and `ASSERT_GE(folder, 0)` return from the test body when they fail. That skips the `rm`, so one failing run leaves a tree that is awkward to delete. I turn the first check into `EXPECT_TRUE` and add a comment saying why no assertion may stop the test.

The second check I drop rather than downgrade. If the walk loses its descriptor and `folder` is negative, the two `fstatat` calls fail on their own: the one expected to return 0 reports a failure, so the problem still shows up. The only thing that needs guarding is `::close(folder)`, which I run only when `folder >= 0`. The other checks were already `EXPECT`s, so a failure anywhere in the body now still reaches the cleanup. I could wrap the cleanup in a scope guard, but keeping the flow straight-line is simpler here.